With a long job list (say 10,000 files) the job table is slow. Every reset copies every row from the main window's model and works out every row's status, and every status refresh walks the whole list again, even though the view only shows a screenful. The table should keep no copy of the rows: showing the list should read no row, and each request should read only the row it is about. A changed row should be repainted on its own. Since the app's rows now carry numbers rather than ready-made texts, the table has to make its own texts from them.

Today `TJobTableModel` holds two vectors. `Rows` is a copy of `Source->Rows()`, and `Statuses` holds one `app::RowStatus` per row. `Reset` fills both in full, so it reads every row and every task status. `FlushNow` copies each changed row back in. `RefreshStatuses` loops over every row, calling `TaskStatus` and comparing texts. `data` then answers from these copies, taking `row.Caption` and `row.SubItems[column - 1]`, with the `ConvertingIcon` chosen by `ImageIndex`. With 10,000 files, the cost of a reset or a refresh grows with the list, not with what is on screen. Also, `app::JobRow` no longer has `Caption`, `SubItems` or `ImageIndex`. It now holds the input file name, duration, size, output path and check mark, so this file has to change anyway.

I'll make the model hold only `Count` and a pointer to an `app::TJobRows` source, which is narrower than the whole `TMainWindowModel`. `Reset` only takes `RowCount()`. `data` answers `TextAlignmentRole` straight from `kJobColumns`. It returns nothing for roles the row can't answer. Otherwise it reads `Source->Row(index.row())` for that one row. `TaskStatus` and `RunState` are read only for the columns that need them: the input column (for its icon), the status column, and the figure columns after the output. Total time, file size and the output name come from the row alone. Each figure column maps to a `TJobText` through a small table indexed by `column - 1`, and `JobRowText` builds the text with a decimal separator I read once in the constructor. Keeping a lazily filled cache was an option, but it brings back invalidation across worker threads. A read per request is cheap, and it keeps the model honest.

The display changes a little. The input column shows the leaf of `InputFileName`, and its tooltip shows the full path. The output column's tooltip shows `OutputFileName`, which is already a full path, so there is no folder to join any more. The state icon moves beside the name. A queued row gets no icon, and the status column keeps its text and a tooltip with the long reason. `StateIcons` is keyed by the state cast to int, and the separate converting icon goes away because the state icons already include it.

`RefreshStatuses` can no longer compare against old texts, since none are kept. It emits one `dataChanged` over the whole table, limited to display, decoration and tooltip roles, so the view repaints only the rows it shows. `FlushNow` keeps its dedup through `DirtyRows`. It now only signals rows inside `Count`, and it emits `rowsRead` only if it actually told the view about something. `setData` gains a bound check against `Count` and no longer re-copies the row. `FitJobColumns` and `flags` use named input and output column constants instead of 0 and 3.

Edge cases: with no source, `Count` is 0 and `data` returns empty. A row index from a stale dirty set beyond `Count` is skipped. `Count` only changes on `Reset`, so rows added or removed still need a reset from the caller. That calling code, along with the header and the new row-texts unit, needs a look to be sure they agree.

A test should use a fake `TJobRows` with 10,000 rows that counts its reads. It should pin down three things. After `Reset`, `rowCount` is 10,000 and no row or status has been read. Asking for one cell of row 5000 reads only row 5000, and its status at most once, for each of several columns: input name and tip, duration, output name, progress and status. Marking row 7000 twice and row 12 once, then flushing, gives exactly two single-row `dataChanged` signals.